The special panel's reset restates the starting values of its picture entry and description special (-1) by hand, duplicating their definitions, so the two can drift apart. A module reset should return these to exactly their load-time values from one source of truth.

Today `Reset_Special_Panel` nulls `panel_block`, `panel_frame` and `panel_picture`, clears `panel_description`, and writes -1 into `panel_picture_entry` and `panel_description_special`. The -1 is also their initializer, so any later change to a starting value has to be made twice. Other modules already handle this with an `Initial_Values` object, which probably records the values at load and puts them back on reset. I'll do the same here: stop assigning -1 in the reset and register those two variables instead.

The `= nullptr` on the three pointers adds nothing. Namespace-scope pointers start zeroed anyway, and the reset still nulls them, so I can drop those initializers. The snapshot object has to be defined after both variables so it can name them; their -1 is a constant initializer, in place before any dynamic initialization runs. It's worth checking whether snapshot restore runs before or after the registered reset functions. Here it shouldn't matter, since the two sets touch different variables.

A test should change all the state, run the module reset, and then expect:
- both ints at -1,
- all three pointers null,
- the description buffer empty.